When a device answers late, its overdue reply and the answer to the following sync can arrive in separate reads. In that case the overdue reply is discarded without being counted, so the link stays out of step and the operation fails. Late replies should be counted however the input is split.

Today FindSyncAnswer walks syncBuf_ looking for the sync's answer. Each whole frame it steps past before that answer sets a single `ahead` flag. Only after the loop, and only when the answer was `found`, does lateAnswers_ go up, and then by one. The erase at the end still drops everything up to `i`. So if a late answer arrives on its own and the sync's answer only comes on a later call, the first call consumes the late frame with `found` false and never counts it. The next call sees the answer with nothing ahead of it, and the owed reply is lost. Several owed frames arriving together are also counted as one.

I will increment lateAnswers_ at the point where the loop passes a whole frame, regardless of whether the answer turns up in the same call. That drops the flag entirely. Tying the count to the frame being taken keeps it correct across any split of the input. Deferring the count until the answer arrives would need extra state that the erase already makes unnecessary. I still need to check that the path reaching the increment only passes complete frames, and not the incomplete false starts that a `flush` discards. The test adds a case where the device pauses before answering a sync, forcing the late answer and the sync's answer to be read apart. It checks that a device 6 s late twice still succeeds within 2 attempts, with 3 READs going out.